Pick modes travel through the pick write-back table and the list windows as bare integers: 1, 12, 18 and so on. A reader has to memorise which number belongs to which form, and a comment has to explain that 11 and 12 mean opposite things for suppliers and customers. Each pick mode should carry a readable name and a distinct type. That way the rule table reads for itself, and a stray integer cannot be passed as a mode.

Right now PickRule stores its code as a plain int. PickWriteBack::find and PickWriteBack::apply take an int, and so do PickerLink::apply and MasterListWindow::openAsPicker. frmain->PickMode is compared against 0 and 18 as literals. The rule table needs a comment to say that suppliers and customers swap 11 and 12. That swap is exactly the kind of thing a scoped enum makes plain: the customer rows become CustomerSummary and CustomerStatement, and the supplier rows become SupplierStatement and SupplierSummary. I'm using an enum class in core/PickCode.h rather than a set of named int constants. Named constants would read better but would still convert silently to int, and what I want is for the compiler to reject a raw number.

The enum values have to keep the old numbers so that behaviour doesn't change. None stands for 0, and SalesEntryPriceTable stands for the 18 that onClosing treats specially. frmain->PickMode itself has to become a PickCode, and every place that sets or compares it needs a look, CustProductPick included, though that one stays an int here. A test should check that find returns the same opener and box for each list and code as the old numeric table did, and that find returns nullptr for codes that have no rule.